Intersecting chains, or a set of chains, does more work than it needs to, and repeated searches of the same chains pay for it every time. Each place entered on an indexed sub-ring costs an allocation. The set's box is recomputed by re-boxing chains the search has just boxed. Neighbouring segments have their corner classified on every search, even when the memo already knows the answer. Bookkeeping that only a list search reads is kept for every search. I want these searches to be cheaper with exactly the same results, including a set box on the list and cached on the set that is bit-identical to ChainsBox's.

Right now `SubRings` indexes a sub-ring's places in a `std::multimap<double, RING_node_s*>` once the sub-ring holds `kIndexedPlaces` places. Filling the map and every later `insert_point` allocate a tree node per place. `touch` always adds to `m_touched`. After loading edges, `chains_search` calls `ChainsBox(set, nullptr, &total)`, which boxes every chain again even though the search took those boxes earlier. `segment_pair` runs `ChainCornerType` for every adjacent pair within a chain that `trace_corner_kind` does not already skip, before it asks the memo. So a repeated search of an unchanged chain classifies those joints again, only to skip the same pairs.

For the places I want a structure bucketed by the whole part of the parameter, which is the segment index. It gets one run per segment of the sub-ring's chain, `chain->count + 1`, or a single run when there is no chain, and it draws its storage from a `std::pmr::monotonic_buffer_resource`. The arena has to be declared before `m_places` so it outlives the runs. A sorted vector would make insertion linear in the places, and a different tree would keep the per-node allocation, so runs per segment over an arena fit better. The lookup must keep its current semantics. That means a lower bound at the parameter, a scan of everything within `POINT_ON_CHAIN_PARAMETER_SLACK` above it, a check of the place just before it, and insertion at the found position. The ascending check while filling stays: NaN or a descending parameter still sends the sub-ring to `m_walked`, now tracked with a running `last` and `any` rather than by peeking at the map's end.

Probably only `ListSearch` ever calls `take_touched`, though I should confirm that across the project. The touched set therefore only needs to be kept when asked for. `ListSearch` builds its index with that on, and every other `SubRings` stops paying for the hash inserts.

The box needs the most care. For a lone chain or a `RING_TYPE_LIST`, the chains `ChainsBox` visits are the ones boxed above, in the same order, and the search leaves them as they were. So I can unite the known boxes, passing null for chains that were not boxed. I still need to check that `boxed[c]` is false exactly where `ChainsBox`'s `unite` skips a chain (count below 2 or a failed `ChainBox`). The result has to match bit for bit. So the empty-set start at `kFarCoordinate`, the `fmin`/`fmax` union, the default direction and the write to the cached box all have to be one code shared with `ChainsBox`. A chain beyond the far coordinate is the sharp case, because there the starting values themselves matter. Other set types keep calling `ChainsBox`, and only its result decides whether the record is written.

For corners, I keep the cheap `trace_corner_kind` smooth check first, let the memo answer next, and classify the joint only for pairs it does not recall. When the joint is smooth, or a turning corner between two lines, I tell the memo the pair was skipped so the next search recalls the skip. `ChainCornerType` depends on the chain's material side. So the memo must record per search whether a side is LEFT or RIGHT, and refuse to recall an adjacent pair when that changed. In the same spirit, `indices_in` can use a vector sorted by node and then index in place of a hash map, keeping the first index of a repeated node.

A test should build each case: a list, a lone chain, a chain shifted beyond the far coordinate, and a list holding such a chain. It should run `ChainsIntersection` on each, then compare with `memcmp` both the box on the list and the box cached on the set against `ChainsBox` of the set. The existing intersection and memo tests should keep passing unchanged.